The variation-window tests still reach the configuration through the global TransitionalSettings() accessor when they load it, change it, or read the configuration file back. Meanwhile the window under test works from the settings held by the fixture's own program-state owners. A test can therefore end up checking a different settings object from the one the window reads and writes. It would keep passing only as long as the global and the fixture's settings happen to point at the same folders. These tests should load, change and read back the configuration through the fixture's own settings, as the neighbouring window tests are being moved to do.

Right now the fixture's fileVariation() is static. It reads record 1 of the config file at CMQuorvel1::ConfigFilePath(TransitionalSettings()) and decodes the Variation from it. Both tests call CMQuorvel1::LoadConfiguration(TransitionalSettings()). The second test also stores the user's own variation through ChangeConfiguration(TransitionalSettings(), ...), and the lambda it passes writes to Config. The window itself is built from owners_, and areaVariationToday already reads owners_.area and owners_.settings.Config. So the file path and the load/save calls go through the global, while the window goes through the fixture. The tests only agree because the two currently coincide.

The fix is to pass owners_.settings wherever TransitionalSettings() appears. Because fileVariation() now needs owners_, it becomes a const member function rather than a static one. The ChangeConfiguration lambda has to capture this, because Config is probably a fixture member that refers into owners_.settings.Config, as the chart-window fixture is given. An empty capture would no longer compile.

I could keep a free helper that takes the settings as a parameter, which is what two of the other test files do with fileConfig(settings). Here, though, the helper already lives in the fixture and its only caller is the fixture, so making it a member is the smaller step. The other test files in this batch make the same substitution for SaveConfiguration, SetUpUserFolders and ConfigFilePath. The assertions stay as they are: a variation near -13.9 for Sample Outline, the change to English Channel, and the chart-issued status text. They should hold unchanged now that the file the tests read back is the one the window writes. Whether any of these files still needs TransitionalSettings() at all is still worth a look.